The code converter finds the control name in an exclude-list entry by searching for a hard-coded control character, QChar(3). That separator is also used elsewhere, by the scheme code and the base dialog. It should come from one shared definition so the places that produce and read these entries cannot drift apart.

In ConvertForm, each entry in m_excludeList is checked against a control's objectName. The code takes the part before the first QChar(3), or the whole entry when that character is missing, and compares the two without regard to case. The scheme code in the base dialog has its own local copy of the same character as kPartSep, next to the item and column separators. That means a raw code point sits in at least two places with nothing tying them together. I'll use the shared constant kPartSeparator from runtime/separators.h here, so the converter splits entries exactly the way the rest of the code builds them.

The value stays the same, so behaviour should not change. An entry with no separator still matches as a whole name, and the case-insensitive compare stays. I still need to check that kPartSeparator really is the same character and that indexOf accepts its type. A test should pin down both cases: an excluded name with a trailing part after the separator, and a bare name with no separator.